The container fuzzers repeat the same boilerplate. Each one sets up its own input reader and switches on the first byte to pick an iterator family. Each also writes its own final check that no element is left alive. The vector fuzzer goes further and keeps its own copy of the expected-outcome type and its own Expect wrapper that passes in its header path. This duplication lets the fuzzers drift apart. For example, a new family could be added without the leak check. I want the shared harness to own the family choice, the leak check and outcome checking, so each fuzzer states only its families and behaviour.

Today the shared harness exposes a free function, CheckCall. It takes a call, an error code, a file and a line, and it fails if the call raises when code is 0 or raises anything other than a ZRMUtError matching that code, file and line. The Driver already has an Expect(call, bool) that forwards to CheckCall with the family's kFile and kInvalidLine. The vector fuzzer needs outcomes other than InvalidIterator, such as IndexOutOfRange from line 385, 395 or 269. So it defines its own Outcome pair and a static Expect in VectorFamily that calls CheckCall with its kFile. Its LLVMFuzzerTestOneInput and the tree fuzzer's each build a FuzzedDataProvider, switch over ConsumeIntegralInRange, run a Driver, and check Element::live == 0.

The root of the duplication is that the harness only knows how to expect the family's invalid-iterator error. Any fuzzer with richer outcomes has to reach down to CheckCall and supply the file itself. I will move Outcome into the zrmfuzz namespace and add a Driver::Expect(call, Outcome) overload that uses Family::kFile. I considered keeping CheckCall as a free function and simply reusing it. But the file argument is always the family's own header, so taking it from Family removes one way to get it wrong. The bool overload then becomes a thin wrapper over the Outcome one, and CheckCall goes away. VectorFamily drops its Expect and calls D::Expect. Its constants kValid, kInvalid and kRefusedCount stay, now typed with the shared Outcome through a using-declaration.

For the entry points I will add a variadic Fuzz<Families...>(data, size). It consumes an index in 0 to sizeof...(Families) minus 1, then runs the matching Driver through a fold over the comma operator with a running counter. Afterwards it checks Element::live == 0 and returns 0. A recursive helper or an index_sequence table would also work, but the fold is short and keeps the choice in a single pass. The byte consumption is the same as before because the range bound is the family count minus one. The one exception is that the old switch's default branch is now an explicit last alternative, which behaves identically given the range. The vector fuzzer lists its four families and the tree fuzzer its three.

Moving the leak check into Fuzz means Element must be resolvable inside zrmfuzz. The tree fuzzer already names it zrmfuzz::Element, which fits. ZRM_FUZZ_CHECK is already defined ahead of where Fuzz will sit, so it is usable inside the harness as is, but I will still move the macro above the namespace.

One side effect matters for the tree fuzzer. With the fold, every family's Driver is instantiated whatever the choice, as it was with the switch. But any Write that depended on if constexpr (kWrites) in its body should probably become unconditional, relying on Write only being instantiated when kWrites holds. I will do that in the tree family and note it in a comment. Whether Write really stays uninstantiated for the const map iterator and the set still needs a look at how Driver calls it. If it is referenced unconditionally, this will fail to compile for const iterators, which would at least be loud.

Testing should pin down a few things. Each first byte still selects the intended family, including the last one. A valid call that raises still aborts. A documented error reported from the wrong line or file is still caught, with the failure message pointing at the family's header. A leaked Element trips the final check regardless of which family ran. Replaying the existing corpora should exercise the same families as before.